Several benchmark programs each carry their own identical handling of the `--full` argument and the TAV_BENCH_FULL=1 environment variable. The copies can drift apart. I want the way a full-size run is requested to behave the same in every benchmark, and to live in one place.

Today this benchmark defines TakeFullFlag in its anonymous namespace. It starts from whether TAV_BENCH_FULL is exactly "1", then walks argv. It drops every "--full" argument, turning on full mode when it finds one, compacts the remaining arguments, and shrinks argc so Google Benchmark only sees what it understands. Another benchmark has a byte-for-byte copy, and the output-import benchmark is gaining a full size too, so a third copy would follow. Rather than copy it again, I move the one function into a shared FullSize.h under tav::bench and call tav::bench::TakeFullFlag from main. The choice between FullSize() and QuickSize() here stays as it is, and so does everything after it.

The shared version has to keep the exact semantics. The variable counts only when it is exactly "1". Every occurrence of "--full" is stripped, and argv[0] is checked like the rest. It must still run before benchmark::Initialize. A small test should check that argc and argv come out compacted correctly and that the environment variable alone is enough to turn full mode on.